When `dnm status` finds that some connections do not stand, it says too little. Only devices whose explicit connection failed get a diagnosis on stderr. A poll or other I/O connection that fails while the explicit one stands is reported with no reason. With `--json`, the document has no sign of failure at all, so a script must rely on the exit status alone. The command should name every connection that does not stand, with the reason its setup failed where that is known. It should keep the existing diagnosis and hint for a missing explicit connection, and carry the same failure as an error inside the single JSON document.

Today `Report` prints as it goes and returns only whether everything stood. In text mode it prints a "MAC ID" header and one `StateText` line per connection. In JSON mode it collects devices and prints `{"devices":[...]}`, though it also builds the device JSON needlessly in text mode. On failure, `PrintDiagnoses` then walks the devices and skips every one whose explicit connection checks out. For the rest it writes a `DiagnoseDevice` cause and hint to stderr. So a device with a working explicit connection but a refused poll connection produces no explanation. The JSON consumer gets a well-formed document that looks like success.

Because the error has to sit inside the same JSON object as the devices, I cannot print the report before I know the failures. So `Report` becomes a builder. It returns the text lines, or the `"devices":[...]` member without braces, and hands back `all_stand` through a reference. `RunStatus` then composes the output. In text mode it prints the report as is. In JSON mode it wraps the report in braces and, when something failed, appends an `"error"` member made by `ErrorJson(nullptr, failures, kExitFailed)`. That keeps the error shape consistent with how other commands report errors, rather than inventing a status-specific field. The `c_str()` of the temporary string inside the conditional is fine, because it lives until the end of the `printf` full expression.

`PrintDiagnoses` becomes `Failures`, which returns a string instead of writing. It walks every kind from `KindsOf(device)`, not just the explicit one. For each connection whose `check` fails, it lists "MAC ID n <kind name>". Where `SetupFailureWords(SetupFailureOf(...))` from the explain module gives something, it adds the reason in parentheses. Only for the explicit kind does it still call `DiagnoseDevice` and append the cause and hint on their own lines, as before. The whole thing reads "not every connection stands: …". Stderr gets it behind the "dnm status: " prefix, and JSON gets the same text, so both audiences see one message. Exit status stays `kExitFailed`, and `kExitOk` still comes when all stand.

Edge cases need care. `all_stand` comes from `StateOf` during reporting, while `Failures` calls `check` again afterwards. If a connection comes up in between, the list could come out shorter than the report suggests, possibly empty. I accept that as probably rare, since it only affects wording. In JSON mode the comma logic relies on `report` starting empty, which it does. Text mode must not emit any JSON fragments now.

Separately, `WaitUntil` gains a description, "the connections to stand". This matches the other commands, which now tell the session what they are waiting for, probably so that a timeout can say what never happened. Session and the explain module must offer `SetupFailureOf` and `SetupFailureWords`; I still need to look at how those behave for kinds that never attempted setup.

Tests should pin down several things. A `status --json` run where a connection cannot stand must still yield one parseable JSON document, and that document must hold an `"error"` member. Stderr must begin "dnm status: not every connection stands:" and name the MAC ID and connection kind of a non-explicit failure. A refused explicit connection must still carry its cause and "hint:" line. The exit status must stay the failure code. The existing success fragment with `poll_period_ms` must be unchanged.